With the non-grounded answer streamed, a citation whose closing tag never arrives is held back. When its segment then ends, either at an end token such as the end of the response or at the end of the stream, that text is lost. How much is lost depends on where the tokens were cut. For example, "a <zq>b" followed by the end token can come out as "a " or as nothing, when it should be "a b".

A second problem shows up in a later mode. If an open citation streamed in an earlier answer, a stop in that later mode can skip bytes that the new text never contained, which cuts a multi-byte character in two.

The output should not depend on how the input was chunked.

Today `handle_token` takes a plain `final` flag. `write_text` passes false both when it handles the text before a matched key and when it handles a chunk of pending text. Only `flush_step` passes true. `handle_citations` hands the text to `parse_citations_into`, and inside `parse_one` an open citation with no closing tag returns nothing whenever `settings_.stream_non_grounded_answer` is set. The parser cannot tell "more text is coming" apart from "this segment is over". So when a key follows, the held bytes are dropped with the key and never stream. At the end of the stream the same thing happens, because the hold ignores `final`.

I considered passing `final = true` at a key, but `final` also drives `read_utf8` and the search-query and tool-action handlers. I do not want a key to change how those treat a trailing partial character. So I am replacing the bool with a three-way `TextEnd`: More for a chunk mid-segment, Segment for text cut off by a key, and Stream for the flush. `handle_token` and `handle_citations` derive `final` as `end == TextEnd::Stream`, so every existing path keeps its current meaning. Only the citation handler looks at the extra distinction, and it asks the parser to release a held citation whenever the end is not More.

On the parser side, `parse_citations_into` gets a `release_held` argument that defaults to false, and it computes a `hold_open` from the setting and that argument. `parse_one` takes `hold_open` instead of reading the setting itself, and the same value is used for the first step and for every following step. When the citation is released it takes the normal open-citation path. That path streams the text before the tag and the cited text without tags, so "a b" comes out whether the input arrives in one piece, in pieces, or with a partial closing tag like "</zq: 0:" still dangling.

The second bug is stale parser state. `start_segment` resets `open_citation_emitted_` and `scan_`, but `enter_mode` calls it only for Reasoning and probably for the grounded answer, not for stop modes. After `<|END_RESPONSE|>`, an exclusive stop still believes an open citation streamed some bytes, and it skips that many bytes of text that has nothing to do with the citation. With two-byte characters that lands mid-character. I am splitting the reset into `forget_open_citation` and calling it in `enter_mode` for every mode. The old mode's pending text is gone with the key, so any record pointing into it is meaningless. `start_segment` keeps calling it as well.

I also need to check the header declarations of `handle_token` and `handle_citations`, define `TextEnd` where both can see it, and look for any other callers of `handle_token` that still pass a bool.

Tests should pin down two things. First, with vtx3 and the streamed non-grounded answer, the concatenated content is "a b" for each cut: "a " then "<zq>b" then the end token; everything in one write; a dangling partial closing tag before the end token; and the stream simply ending with no end token. Second, with vtx4 and an exclusive "STOP", an open "<zq>abc" streams "abc", and after the end token the two-byte text before STOP comes through whole.